In the preset manager tree, a slow second click on an editable item arms a rename after a fixed 350 ms. If the system's double-click time is longer than that, a click meant as a double click (which loads) can open the rename editor first. The rename must wait until the click can no longer count as a double click.

Today handleClick arms the rename when the same editable item is clicked again within the window (sinceWindowStart <= 1900u). It sets pendingRenameItem and calls startTimer(350). The 350 is fixed and ignores juce::MouseEvent::getDoubleClickTimeout(). When a user or platform sets a longer double-click time, the timer can fire before the framework has decided the second press is a double click. The rename then opens over what should have been a load. I'll take the delay from the framework's timeout plus about 100 ms of slack, for a press still on its way to this thread. I'll keep 350 as a floor, so short timeouts behave as they do now.

I'll put this in a static helper on PmItem rather than inline, because the test fixture's armed() check compares against the timer interval and must use the same value. A new test should set the double-click timeout to the default, 100 and 700. For each it should check that the delay is strictly greater than the timeout and at least 350, then restore the default.